The UBL and CII writers each carry their own copy of the same row-writing rules. Those rules cover blank-only fields, the line's unit code, the allowance rate outside VAT scope, the three payment-kind groups (card, transfer, direct debit) and attached files. Because there are two copies, a fix to one syntax can silently miss the other, and the two formats can drift apart on rules that are meant to be identical. These shared rules should live in one place. Both syntaxes should keep producing exactly the output they produce today.

Today `TableWriter::writeRow` handles only `Write::Field` itself. Every other row goes to `hook_`, the syntax's `writeHook`. Both hooks contain near-identical cases for NotBlank, Unit, AllowanceRate, Card, Transfer, DirectDebit and AttachedFile. Each copy reads the payment means code from the document and the current line, allowance or attachment from the writer's objects, then calls `putField` or `put`. The logic does not depend on the syntax, so keeping it in both hooks is pure duplication.

I'll give TableWriter a private `writeShared(row)` that switches on `row.write`, handles those seven kinds and returns true. Any other kind returns false and still reaches `hook_`. This is better than a helper both hooks would call, because the writer already holds `state_` and `objects_`, and a hook then cannot forget to call it. In the writer I take the value from `text(row.field)`, where the hooks used their local `value`. That is probably the same string, but it deserves a look. Unit keeps attaching `lineUnitCode` as the attribute. AttachedFile still writes even when the content is empty, provided a MIME code or file name is set. Transfer still covers every kind that is neither card nor direct debit.

Each hook must drop its copies. The cases then move into the fall-through group that does nothing, so the switches stay exhaustive without warnings. The header declares the new method. A test should save the same document as UBL and as CII and compare the output byte for byte with the current writer. The document should cover card, SEPA direct debit and transfer means, a blank-only note, an allowance in category "O" and an attachment with empty content but a file name.